A limited text box on the quote sheet, such as the notes box, which holds 200 characters, behaves badly once it is full or nearly full. Typing or pasting anywhere but the end keeps the new characters and cuts the box's existing text from the end. The caret then jumps to the end of the box. What should happen is that the text already there stays whole. Only the part of the insertion that does not fit is dropped, and the caret stays right after what was actually taken. A character outside the basic plane must never be split in half.

Today the textChanged handler in CSheetView::CreateBoxes reads the whole plain text. If it is longer than BoxLimit(box), it truncates the string to the limit, puts it back with setPlainText under a QSignalBlocker, and moves the cursor to the end. Truncating from the end is the cause of the problem. An insertion at the start or in the middle pushes the existing tail past the limit, so the tail is cut instead of the new text, and moving to the end loses the caret. Resetting the whole text also wipes the undo history. textChanged cannot do better because it does not say where the insertion happened or how long it was.

I plan to listen to QTextDocument::contentsChange instead, but only for boxes that have a limit. That signal gives the position and the added count. I will compute the excess as the document's characterCount minus one (for the closing paragraph mark) minus the limit. From the insertion's end I remove the smaller of the excess and the added count, using a QTextCursor, and then hand that cursor to the edit so the caret sits where the kept text ends. If the last kept character is a high surrogate, I pull the cut back by one so no half pair survives. When the box is full and the emoji is the only insertion, nothing is kept. The removal fires contentsChange again, but with added equal to zero it returns at once. The existing m_loading guard still skips programmatic loads. The textChanged handler shrinks to passing the edit's toPlainText to OnBoxEdited, so the session records the already-trimmed text.

The test should fill the notes box and then type or paste at chosen carets. It should cover a full box typed at the start, two characters left, one left pasted in the middle, one left with a character outside the basic plane, and a paste that fits at the end. For each case it should check the box's text, the caret position (the original caret plus the number of characters kept), and that Session().Data().typed.notes matches the box.